The demonstration mode replays scripted clicks on hot spots. It needs to lay out the level-3 list and open the context panel the way the demonstration does, and today the shell layout code can't do that. The level-3 rows always take the standard list width, but the demonstration's rows are narrower. The context panel's placement also differs: when the demonstration opens it at a spot's centre, the panel should flip only when its corner lies beyond the room left, not at the edge, and its Top should never be pinned. Normal shell behaviour must not change.

Right now `level3Rows` builds the nine rows at `Level3Left`, each `Level3RowHeight` tall and `Level3Width` wide, all scaled. There is no way to ask for a different width. I'll add a `rowWidth` parameter and default it to `Level3Width` in the header. Existing callers then keep their result, and the demonstration code can pass its narrower width. I'm keeping one function with a width parameter rather than writing a second row builder, so the left edge, row height and scaling can't drift apart between the two.

`placeContextPanel` flips left when `float(windowWidth - panelWidth) <= float(p.x)`. It flips up under the same `<=` test against the region or window room below. Then it pins a negative Top to zero when `rule.pinTopAtZero` is set. The demonstration's scripted click needs a strict `<`, so a corner exactly at the edge stays put, and it needs no pinning. I'll add a `flipOnlyBeyond` field to `ContextPanelInput`, defaulting to false. I'll also add one small lambda that picks `<` or `<=`, so all three edge tests share the same single-precision comparison. Putting a flag on the input is a better fit than a separate rule table, because the region rules (which edges flip, which height applies) stay the same. Only the strictness and the pinning differ. With the flag set, the pin is skipped even when `pinTopAtZero` is set, so Top may go negative.

Tests should cover a corner exactly at `windowWidth - panelWidth`. With the flag off it flips, and with it on it doesn't. The same goes for the RegionHeight and WindowHeight cases. They should check that a negative Top is kept only with the flag on, and that `level3Rows` with no width argument gives the same rows as before. The demonstration callers still need a look to make sure they pass the flag and the narrower width.